The source does not follow one consistent formatting style. Trailing comments are padded into aligned columns, and brace initializers, long signatures and enums are laid out differently from file to file. The code should read uniformly under the project's formatting rules, so that formatting noise stops cluttering real reviews.

In this header, the trailing comments on the members of CasillaPrecio and EstadoImpresion are padded with extra spaces so that they line up in a column. Examples are the comments after Value and Tag, and after ChkFiltro and OptGROUP. The sibling files have the same kind of drift. Brace initializers are written with no inner spaces, long declarations such as execute and deleteRow break after the first parameters, and the RulesState enum sits on one line. A formatter run would keep reflowing these lines, so every later change would carry noise.

The fix is to apply the formatter's output as it stands, not to hand-tune alignment. Each trailing comment gets a single space before it. Brace initializers get inner spaces. Parameter lists wrap as one unit. Enums expand to one enumerator per line. Only whitespace changes, so behaviour stays the same. The existing tests just need to build and pass unchanged.